Clicking Print in the data-view table window stalls that window for a moment the first time in a run. The first printer the program creates loads Qt's print support plugin and the printing system's library, which pulls in a large set of dependent libraries. All of that loading happens on the window thread. The wanted outcome is that opening a window which offers printing starts this loading in the background, so the first Print responds without a visible pause. The dialog and PDF printing must still work exactly as before, including in the tests that drive printing through the hook.

Today DoModal and SelectPdfFile both construct a QPrinter in high resolution directly. When the user picks a PDF file, or the hook does, SelectPdfFile sets the output format to PDF and sets the file name. The first QPrinter in a run is what makes Qt find and map the printsupport plugin and everything beneath it, and that cost is paid on the user-interface thread at the moment of the click. Nothing warms this up earlier.

My plan is a static CPrintDialog::PreparePrinting, called from CDataViewDlg::OnInitDialog. It starts a single std::thread that lists the *.so files in QLibraryInfo's plugins path under "/printsupport" and calls QLibrary::load on each. The libraries are never unloaded, so when Qt's plugin loader later asks for the same file it is already mapped. Every place that makes a printer calls Join on that thread first. That keeps the printer from racing a half-finished load, and it orders the libraries' initialisation before any use of them from this thread. I considered building a throwaway QPrinter on the worker instead, but QPrinter is a GUI object and should not be made off the UI thread. Loading the raw libraries avoids that problem.

The state lives in a function-local static holding the thread, a started flag and an atomic count. The thread is only ever started and joined from the UI thread, so the flag needs no atomic. The static's destructor joins, so the program cannot exit while the thread is still joinable. A second call to PreparePrinting returns at once, since this runs once per run. If the folder is missing or empty, the thread loads nothing and the count stays 0. Join on a thread that never started is a no-op, so printing without preparation still works. The hook path in DoModal returns before the join, but SelectPdfFile joins on its own, which covers the hooked case.

For testing I add PreparedLibraries, which joins and returns the count. The test counts the plugin files itself and skips if there are none. It then opens the table and expects the count to match that file count. It also prints to a PDF and expects at least one page, which shows that the wait before the printer still lets the print finish.